Several places in the program and its test helpers each ask Wine for the Linux name of a Windows path, or the reverse, and each does it in its own way. These copies differ slightly: whether kernel32's handle is checked, and how a missing name is treated. The lookup should behave the same wherever it is used, on both Windows and Wine, with one definition to maintain.

Right now the test helper file has its own UnixName. It looks up wine_get_unix_file_name through GetModuleHandleW(L"kernel32.dll") without checking that handle for null, calls the function, and frees the result with HeapFree. The deletion code has a WineExport template and open-coded calls to both wine_get_unix_file_name and wine_get_dos_file_name. I'm moving WineExport into the shared win helpers next to UnderWine, and adding UnixFileName and DosFileName there. Both return an empty string when the export is missing or Wine gives no name. The deletion code then uses them: LinuxPathBytes becomes the size of UnixFileName of the name with its "\??\" prefix dropped. It still gives 0 when the prefix is absent or no name comes back. The mountinfo loop skips a mount whose DOS name comes back empty, just as it skipped a null one before.

In this file, LinkFromLinux and UnlinkFromLinux switch to win::UnixFileName and UnixName goes away. Its declaration in the test header goes too, and the folder-locking tests import UnixFileName instead. The empty-result checks in the callers stay as they are. Tests should pin down that UnixFileName gives an empty string on Windows and a non-empty one under Wine for a real path. LinuxPathBytes should still give 0 for names without the "\??\" prefix.